The world object owns every battle family, but the per-frame battle loop still lives elsewhere, along with the flown fighter's gun sight, its arrows to the nearest enemy fighter and station, the pilot view's last pose, and the player's control input. The world should run a battle frame without needing a player object. It should also carry the sight, the arrows, the pose and the controls itself, so a battle can be stepped and tested on its own.

Today the world resets and owns stations, panels, turrets, fighters, shots, explosions, trails and vapour. Nothing on it steps them in order, though. The order is probably driven by the player side. The sight and arrow nodes and the remembered pilot pose probably live with that player code too. I want one entry point that updates the countries (their fighters' steps and launches) and then updates and draws each family in full before the next. I also want a second entry point that skips the countries, for callers that handle them differently. The order I fix is stations, panels, turrets, fighters, shots, explosions, trails, vapour. Shots go through UpdateShots rather than UpdateAll.

The sight and both arrows become SceneNodes initialised in the constructor from new assets. That means the assets struct needs sight, enemyFighterArrow and enemyStationArrow entries. The last forward, up and position default to looking down +z with +y up. ResetWorld does not clear them, so they survive resets. One pose is shared by every fighter, so switching fighters shows the previous pose for one frame, and that is accepted. Input becomes an actionState function that returns an edge code. When it is empty, every action reads as up, and the fighter code must check for that. A test should pin the family order and the defaults without a player.